The discussion server can only serve orders from a single SQLite file named by a path. We want it to serve from a PostgreSQL database as well. The --db option should accept either a SQLite file path or a postgresql:// URI. This matters so that several server instances can share one database and answer requests side by side. A bad target should still fail at start-up, not on each request, and a new store should still get the demo orders.

Today DiscussionServer keeps a std::filesystem::path. The constructor opens a Database once on it so that a bad path fails early. answerLoad and save then each open their own Database on that path and pass the raw sqlite3 handle to discussionDocument and BatchRunner. Everything downstream is tied to sqlite3*, so the server cannot change backends without changing these callers. I'm replacing the path with an owned OrderStore. Each request takes a fresh connection from it via m_store->connect(), which keeps the rule that requests never share database state. discussionDocument, schemaState, createSchema, generateOrder and BatchRunner all move to SqlConnection&, and all but BatchRunner, whose run never throws and carries the error text in its result, report failures as SqlError.

I'm giving the server two constructors. One takes a connection string plus StoreOptions and delegates to openOrderStore, so opening and setup still happen at start-up. The other takes a ready-made store, which is handy for tests and for callers that build the store themselves. The store must not be null.

The <filesystem> include goes away, and the header now pulls in sql_connection.h. The command-line usage text and Options in main need the PostgreSQL form and a store option. The doc comments should say "database" where they say SQLite.

Tests should pin down a few things:
- loading and saving work through a store-built server;
- an unopenable target throws at construction;
- a failing query still comes back as a 500 carrying the error text.